Naming standard error as an output, for example `-o /dev/stderr`, does not work. The picture or data that should appear on the terminal or in a redirected stream is silently lost, and the command still reports success. Any output path that ends up at the process's standard error should receive the bytes written to it, just as `/dev/stdout` does. The tool should still print exactly one line of its own on failure, and a reader that goes away must still leave no temporary files behind.

Today `main` calls `takeStandardError` early. It duplicates descriptor 2 to a close-on-exec descriptor above 2, wraps that in a `FILE*` kept for our own failure line, and points descriptor 2 at /dev/null. That was meant to silence complaints such as "libpng error: Read Error". The side effect is that `/dev/stderr` and `/dev/fd/2`, opened later as outputs, resolve to /dev/null. Whatever is written there disappears and the run looks successful. The same `main` also ignores SIGPIPE with `std::signal` right before `installWriteCleanup`.

I am removing the redirection entirely. Standard error stays where it was given, and the failure message goes to `stderr` and is flushed there. This only holds if the picture libraries really print nothing themselves. The comment will say they report through the decoders, and I still need to check that every decoder's error and warning callbacks are hooked and that none falls back to the library's default printing. I also plan to drop the SIGPIPE line here, so that signal setup sits in one place with the cleanup handlers. `installWriteCleanup` probably has to keep SIGPIPE from ending the process, so that a closed pipe becomes a reported write error. That needs a look. An ignore inherited from the parent, as nohup leaves SIGHUP, should probably be left as it is.

The process tests should pin down the following. An output written through `/dev/stderr` and through `/dev/stdout` arrives in the matching stream. A failing run still prints exactly one "dotwright-cli:" line on standard error. `| head` still reports a write error without leaving temporary files. Every catchable ending signal removes pending files, both when it was ignored beforehand and when it was not. The `<clocale>` and `<cstdio>` includes stay, and `<csignal>` goes if nothing else here needs it.